The benchmark header's trailing comments are aligned inconsistently. The `PeerPatterns` and `CompiledPattern` comment columns sit one space wider than the two-space gap used elsewhere. The rest of the code has the same drift, with long lines wrapped at a narrower width than elsewhere. Make this header follow the project's formatting rules, so that reformatting the code makes no whitespace-only changes and reviews show only real edits.

In `PeerPatterns` and `CompiledPattern`, the trailing comments line up one column past where the formatter would place them. The longest declaration in each struct is followed by three spaces before its `//`, not two. The formatter aligns trailing comments to the longest line plus two spaces. Because every other member is padded to match that longest line, the whole block needs to shift left by one. Nothing changes in what these comments say about ANYCRLF, the ECMAScript | multiline flags, or which engine owns which field. The members and their types stay the same. This is whitespace only.

The same formatting pass probably runs across the code, and it seems to use a wider column limit now. Calls and signatures such as `pcre2_compile`, `LCMapStringW`, `openMemo` and `consultMemo` get rewrapped. Short switch cases collapse onto one line, and the `NodeKind` and `ParsedPattern` comments are realigned. So I apply the formatter uniformly and do not hand-edit this one header. Nothing should change in behavior. The check is that the project still builds and the benchmark and matcher tests still pass. A second formatter run should produce no further changes.